When saving the airport list (ZLT file) fails, the warning only says the file "cannot be written." It gives no reason, such as an I/O error or a failed rename. The user needs the system's reason in the message to fix the problem. The old list must stay intact.

Today `saveAirportList` catches any `FileError` from `writeAirportListFile` and returns a fixed "cannot be written." text with the exclamation icon. The exception's details are thrown away. Other writers (config, snow tiles, working-file copy) are being moved to report `failureClause(e)`, which comes from the atomic-write header. I'll do the same here so the ZLT message matches them. I bind the caught exception and insert its clause before the closing period. That means including "platform/atomicwrite.h". I don't build a reason string locally. Using the shared clause keeps the wording the same across all writers, and the clause probably already covers the owner-not-kept case that config used to special-case.

A test should force the final rename to fail with EIO, using the failing-call fixture on SYS_rename, SYS_renameat and SYS_renameat2. It should check that the outcome is not written, that the message reads "cannot be written: Input/output error." with the exclamation icon, and that the old x.zlt content is unchanged. The existing unwritable-folder test should still pass.